Dragging a marquee selection in a piano roll that holds many notes feels sluggish. Every pointer move repaints the whole note grid, even when the move selects or deselects nothing. The drag should stay smooth on dense tracks, and what is drawn must stay correct.

UpdateMarquee clears the selection with SelectAll(false), restores the remembered selection when shift is held, and selects the notes inside the band with SelectRange. It then calls RedrawGrid unconditionally. Most pointer moves do not change which notes the band covers, so the notes come out exactly as they are already painted. Repainting every one of them on each move costs more than the move. The plugin now exposes DataGeneration, which advances with every host report and list change. I read it before SelectAll and compare it after SelectRange. I redraw only when the value has changed, or when there is no plugin and so nothing to compare.

I prefer this to diffing the old and new selection sets in the view. The counter already reflects whatever the host reported, and it costs nothing to read. NotifyRefreshState and UpdateBand still run on every move, so the band itself keeps tracking the pointer.

The risk is a step that flips a selection but gets no host report. The code assumes any flip produces a report, and I should check that SelectAll and SelectRange really cause one. A test should pin down two things. A move that stays within the same set of notes must not redraw the grid. A move that crosses onto a note, with or without shift, must redraw it.